The shared test helpers still call `lstat` directly to describe trees and to read a path's owner and group. The rest of the code base reads file status through one common wrapper. The helpers should report the same information, and symlinks should still be described rather than followed.

Tests also have no way to run code while only a few file descriptors can be opened. That stops us from checking how the code behaves when descriptors run out. We want a test helper that lowers the open-file limit for a block of test code and then puts the limit back.

Right now `listTree`, `ownerOf` and `groupOf` each fill a `struct stat` with `::lstat` and read `st_mode`, `st_uid`, `st_gid` and `st_size` from it. Production code that reads metadata, such as the clean-rule scan and the file access layer, is moving to `FileStatus`. The test helpers should read status the same way, so they do not disagree with the code under test. I'll call `fileStatusAt(AT_FDCWD, path)`. The scan code uses that call where it used to pass `AT_SYMLINK_NOFOLLOW`, and `isDirectoryAt` asks for `FinalLink::follow` by name. So the default probably does not follow the final link, which keeps the `lstat` behaviour. I'll still check the header to make sure.

The output of `listTree` must not change. It should still print the file type bits, `uid:gid`, the permission bits, a size of 0 for directories, and the link target for symlinks. I'll keep the `mode & S_IFMT` and `mode & 07777` arithmetic on the raw mode. I'll use `isDirectory()` and `isSymlink()` where the old code used the macros. If the status call fails, `describe` still skips the entry, and `ownerOf`/`groupOf` still return `-1` cast to the id type.

For the descriptor limit, I want a function that takes a limit and a callable. It saves the current `RLIMIT_NOFILE`, lowers only the soft limit, runs the body, and restores the saved values. I'll use gtest `ASSERT_EQ` on `getrlimit` and `setrlimit`, so a failure there stops the helper before the body runs. That means the file now needs the gtest header and `<sys/resource.h>`. A fatal assertion inside the body only returns from the lambda, so the limit is still restored afterwards. If the body throws, though, the limit is not restored. It is also worth noting that a soft limit above the hard limit makes `setrlimit` fail, and that descriptors already open count against the limit. The header will need the declaration and `<functional>`. I still need to check that.

The tests should show that `listTree` gives the same lines as before for a tree with a directory, a regular file and a symlink. A symlink must be reported as a link and not as its target. `ownerOf` on a missing path should return `-1`. The limit helper needs a test that opening past the limit inside the body fails with `EMFILE`, and that the original soft limit is back once it returns.